A dialog's controls cannot be bound to a C++ window object. Today a CWnd only handles windows it creates itself. Code that wants to handle a few messages of an existing dialog control must be able to do that. All other messages must still reach the control's own behaviour. The binding should come through the dialog's data exchange, with DDX_Control.

Today CWnd only gets messages for windows it registers and creates. StaticWindowProc routes them to the object's message map, and DefWindowProc falls through to ::DefWindowProcA. A dialog's control already has its own class procedure. If I attach an object to it and do nothing more, the object never sees the control's messages. If I swap in StaticWindowProc and keep the default fallback, the control loses its own behaviour, such as text handling and painting. So the object has to remember the procedure it replaces. I'll add a private m_pfnSuper to CWnd and public SubclassWindow and SubclassDlgItem. DefWindowProc then calls CallWindowProcA on the saved procedure when one exists. Detach puts the procedure back and clears the saved pointer.

SubclassWindow has to refuse a null handle, an object that is already attached, and a window another object already owns. DDX_Control must skip a control that is already bound, so a second UpdateData does not fail. A test should pin down several things. A custom message must get the object's answer. WM_SETTEXT must still reach the label. The binding must survive a re-exchange. m_hWnd must be null once the dialog closes.